Text helpers are duplicated across the codebase. There are several percent-decoders with different rules, several ASCII lower-casers, and the same sodium_bin2hex buffer dance repeated wherever a digest becomes hex. The storage code also reaches into the HTTP layer just to decode object paths. One shared set of helpers is wanted, so that every caller decodes and hex-encodes the same way and behaviour stays unchanged.

Right now storage's parse_object_ref calls http::percent_decode, with plus kept as plus and a nullopt result for a malformed escape or an encoded NUL. That is the only reason this file pulls in http/message.h. object_file turns the SHA-256 of the name into hex through a stack char array and sodium_bin2hex, then builds the fan-out directory from the first two characters and the full hex string. The auth code repeats that hex conversion twice. rest/query.cc has its own lenient percent_decode, where plus becomes a space and bad escapes pass through, plus its own lower().

I'm moving all of this into a util/text module. text::percent_decode keeps the strict semantics and takes an explicit Plus mode instead of a bare bool. text::percent_decode_lenient keeps the rest behaviour. text::hex takes a string_view of bytes. Because storage's default must still leave '+' alone, paths keep their old meaning, and on-disk locations must not move. A test should therefore pin the hex output as lowercase and match sodium's, check that the two-char prefix directory is unchanged, and confirm that "%00", a truncated "%4" and a literal '+' decode as before. The declarations in http/message.h and rest/query.h go away, so every caller has to be updated.